When the analysis engine finishes a run but its report warns that some frequency lines came out with constants no passive foundation can have, the run is still reported as an ordinary completed run. A user who feeds in a deck with swapped lines gets the same plain "completed" message as for a sound deck and has no reason to open the report. The run's message should say how many of the frequency lines the engine warned of, while a clean deck keeps the plain completed message.

Today the run result seems to be built only from the exit status and whether a report exists. A status of 0 becomes the plain completed message no matter what the report says. The engine does write a warning into the report for lines whose constants no passive foundation has, but that warning probably never reaches what the user sees. So the message has to come partly from the report's contents and not just from the status.

I want a helper, which I'll call ReportWarning, that reads the report and yields the number of warned lines and the total line count, or nothing if there is no warning. RunResult can then use it to put "N of the M frequency lines" into its message, while still marking the run Completed and offering the report. A fixed string will not do, because the count depends on the deck. The GUI also has to be able to tell a warned run apart from a clean one without parsing the text again, which is why the counts are exposed in a structured form. I still need to check how the engine phrases the warning in the report so the parser matches it exactly.

The test uses the shipped multilayer-column deck. Run as shipped, it must give exactly TAnalysisRun::CompletedMessage, so the clean case does not regress. Swapping lines 9 and 10 (after checking that line 9 reads "0 0 0.7 6 20") gives a unit weight of 400000 and E = 20. That run must still exit with status 0, report more than zero warned lines out of 40, and its message must contain the count. If the parse fails, the test prints the end of the report.